The codepad table-row test and the codepad commands test each build the same fixture by hand. Each constructor calls gAddTestClass and copies out the package, class, member, method and parameter. Each declares its own viewer pointer and its own RowOf helper, and the two RowOf helpers have already drifted: only one of them takes a line. I want the shared part of this fixture to live in one common place, so that the two tests agree on it and further codepad tests can start from the same class document without copying it again.

Today CodepadTableRowTest derives from CCodepadDocTest<> with a 700 by 400 parent window. Its constructor unpacks an NE_TEST_CLASS into package_, class_, member_, method_ and parameter_, then adds a local variable and a statement to the method body, lays out the rows and creates the viewer. Its RowOf scans GetRowInfo for a matching element, row kind and line. The commands test does the same unpacking at 600 by 400, but its RowOf ignores the line, so it returns the first row of that kind whatever line it shows.

I am moving the unpacking, the viewer_ pointer, the five element pointers and the line-aware RowOf into a CCodepadClassTest base in the shared test header, with the window size passed through. The body, the layout and the viewer creation stay in each test, because the bodies differ. The line-aware RowOf has a default line of 0, so the commands test's calls keep compiling. They now match only line 0, not any line. For single-line statements that is probably the same row, but it still needs a look. In this test only local_, statement_, window_ and ui_ stay as its own members.

The base constructor runs before the derived one, so method_ already exists when the local and the statement are inserted. No test behaviour should change. The existing caret and row tests still have to pass unchanged with the base in place.